Every generator window builds its fixed frame the same way, by hand: a lambda that makes a Template, puts in its control-independent pieces, and indexes it. This repeats in every window and is easy to get wrong, for example by forgetting the index step. I want one shared, hard-to-misuse way to do it.

Each window's `build` sets up `static const Template start` with an immediately invoked lambda. The lambda constructs the template, calls `fillPiece` once or twice, calls `index()`, and returns the result. The ranking window here has two pieces. Its `面板` piece repeats `kPanel` 8 times, and its `卡片` piece uses a per-item lambda for `当前` and `左边`. One window, the one with `公告条目` and `客服条目`, never calls `index()` at all. That is exactly the kind of slip this repetition invites.

I'll add `frame(Template t, std::initializer_list<std::pair<string_view, string_view>>)` next to `Template`. It takes the template by value, fills each piece in list order as `fillPiece` would, indexes, and returns the template. Order matters because a later piece can depend on words an earlier one inserted. Some pieces, such as `pages()` and `repeatPiece(...)`, return temporary strings. Viewing them through `string_view` is fine because they live until the end of the full expression, and `frame` runs inside it. Once every window switches over, the window that skipped `index()` becomes indexed, and its output still needs a check.

A test should pin down two things. First, `frame` gives the same text as the manual `fillPiece` sequence. Second, the result is indexed.